When the player presses quit during a mission and the "Abandon current game ?" question is open, the rest of that control tick still acts on the keys captured before the question. A bomb or cargo-hook key released meanwhile still fires. After the question closes, the control tick should use the keys as they are held then.

Today ControlTick takes the ShipInput by const reference and calls AskQuitQuestion, which returns nothing. The bomb drop and cargo hook checks that follow the quit question therefore read the snapshot taken before a modal question that can stay open for a long time. The question blocks while the other ticks keep running, so the steps after it need a fresh reading of the keys. I have the question report the keys held once it closes. ControlTick takes its input by value and replaces it with that result. The earlier steps (skip, thrust, turns, release, home) already ran on the old keys and stay as they are.

This changes PlayActions, so MissionActions has to change with it: its stored callback and the callback its constructor takes now return ShipInput. Whoever builds MissionActions still needs a look, so that its lambda reads the keys after the dialog closes. The test double returns a settable afterQuestion value. A test should check that a dropBomb held before the question but released during it does not drop a bomb. It should also check the reverse case, a key pressed during the question that does take effect.